When an apply writes the key matrix, macro records that already carry a buffer number (read from a saved file, or left by other code) are not handled correctly. A key's macro can find no free buffer, or keep a stale number that points at a buffer nothing was encoded into. Every apply should give the macros its keys use fresh buffers, in order of first use, and encode each one once.

Today the prepare step for APPLY_MATRIX calls BuildMatrixAndBank and only afterwards calls ClearBufferNumbers. A record that comes in with Macro_Buffer_ID already set is probably taken as already assigned. Its key then points at a buffer that was never encoded, and its number is not free for other macros. In the worst case all twenty numbers are held and a key's macro gets no buffer at all. I will clear the numbers before building as well as after, so each run starts clean no matter who set them. I will also drop the stored number when a macro file is read, but the reader alone is not enough, because any other code could still leave a number behind. Clearing at the start of the run covers every source.

The test fills twenty records with numbers 20 down to 1. Key 5 uses the record that holds 1 and key 6 the one that holds 20. Apply must return 1. The matrix words must name buffer 1 (0x03010002) and buffer 2 (0x03010102), which is order of first use. Both bank slots, at offsets 2 and 48 + 2 past the report byte, must be nonzero. "New Assign Buffer_ID= 2" must appear exactly once in the log.